The server window handles the running server badly. Its output comes through one decoder for the whole stream. The server prints UTF-8, but a script's print() writes in the system code page, so one of the two often shows as garbage. The window also has no way to type a command to the server. Stop simply terminates the process, so the server never gets to save its state or tell its players it is going down. Output should read correctly line by line, commands should reach the server's console, and stop should first ask the server to quit on its own.

Right now ServerRun keeps two stateful QStringDecoders, one for the console and one for the log. On Windows both use the system code page; elsewhere both use UTF-8. Each chunk read goes through the decoder and then withLfLineEnds, which strips every CR, and is emitted straight away as output. stop() only calls terminate and starts the kill timer. There is nothing that writes to the process's input.

The garbled text comes from one fixed encoding for a stream that mixes two. The server's own lines are UTF-8, while print() from a script gives the code page. No single decoder can get both right. Lines are the smallest unit that belongs to one writer, so I want to decode each line on its own with decodeProcessOutput. That lives in CompilerMessages.h, and I still need to check that it judges a byte run the way compiler output needs. Decoding per line means a line must be whole before it is decoded. So I keep a pending byte buffer per source and emit only up to the last '\n'. When the process finishes, I flush whatever is left, because a last line without a line end is still a line. Each line still has its CRs removed, since a lone CR draws nothing in the window.

Sending a command needs to know what the console reads. On Windows, open.mp reads UTF-16 and the other servers read the 8-bit system code page. Elsewhere everything is UTF-8. That differs by server, so I take it from serverKind(launch.target) at start and keep a pointer to it. ServerKind must carry a flag for the UTF-16 console and a stopCommand. The line gets CR LF on Windows and LF elsewhere. send returns false unless the process is Running and the whole byte count was written.

Stop then becomes two steps. If the kind has a stop command and sending it succeeds, I start a single-shot command timer of kStopCommandGraceMs. When it fires, askToEnd does what stop used to do: terminate, then kill after kStopGraceMs. If there is no command or the write fails, askToEnd runs at once. I could have just sent the command and kept the kill timer, but terminate is a gentler middle step and should stay. stop() now also returns early when m_stopping is already set, so a second click does not restart the timers. whenFinished must stop the command timer along with the kill timer.

Edge cases. A chunk with no newline at all gives end 0 and emits nothing, so the bytes wait in pending. A final flush with an empty buffer also returns early, so no empty output goes out. Both buffers are cleared in start so a new run does not inherit a fragment. m_kind is only dereferenced when the process has started, because stop returns first on NotRunning. Still, send on a fresh ServerRun relies on the state check coming before the dereference, and that order must hold. The header needs the new timer, m_kind, the two pending buffers and the grace constant, and the decoder members go away. The window side probably wants an input field that calls send. ServerCommands is also growing a handler for line actions, which is separate from this file.

Tests should feed output split mid-line and check that nothing appears until the newline arrives, then one joined line. They should mix a UTF-8 line and a code-page line in one chunk and check both decode. CR LF should come out as LF, and an unterminated last line should show up at exit. For stop, a kind with a stop command should see that command on stdin and terminate only after the grace period. A kind without one should terminate immediately, and a repeated stop should be a no-op. send should produce UTF-16 bytes for open.mp on Windows and UTF-8 with LF elsewhere.